When a monitor stops moving (a driver read that never returns, or a callback that blocks), WsrMonitorUltima keeps handing back the last weight as if it were current. Callers could then act on a stale weight. A stalled monitor should be reported as a failure instead, and normal reporting should resume once it moves again.

Today WsrMonitorUltima only copies the latest reading and its change number. It has no notion of whether the poll behind that reading is still alive. If a step hangs, whether in the read, the log line or the user's callback, the caller keeps seeing the previous reading. Because the callback is part of what hangs, nothing else tells them either. So the function itself has to detect the stall. When the step has run 1000 ms past its time-out, it returns WSR_FALHA with "monitor parado há N ms" as a new change with its own number, never the old reading. I don't want the stalled thread to run callbacks, since that thread is the thing that is stuck. So no callback fires until the monitor moves. After that, the reading is reported again as a change, even if its value is unchanged, so callers leave the failure state.

The header comment has to say all of this. The C++ wrapper probably needs a way to pull a stall it will never be called about, skipping it when a change is already posted. The existing test now counts an extra unreadable change. A new test should block the first callback and check that Ultima reports the stall and not the old weight. It should then release the callback and check that the reading returns unchanged.